The sent-faxes window has three small annoyances. First, the destination details show the service's code in brackets even when it just repeats the wording, giving "OK [OK]". Second, exporting to CSV always starts in whatever folder the file dialog picks, never in the folder used last time. Third, the window opens at a default size and position each time instead of where the user left it. I want the redundant code left off, the export dialog to start in the last export folder, and the window's place remembered between openings, so repeated use feels less clumsy.

In showDetails, each final destination's status is built as its statusText followed by statusCode in brackets. Destinations still under way get the kUnderWay text. When the service reports "OK" for both code and wording, the column reads "OK [OK]". I plan to build the status from the wording, or from kUnderWay when the destination is not final, and to append the bracketed code only when the destination is final and statusCode differs from statusText. Comparing the two strings directly is enough. It covers the OK case and any other service status whose code and wording match, and it needs no special-casing of a particular value. Non-final rows behave as they do now.

exportWithDialog passes the bare name "sent-faxes.csv" to getSaveFileName, so the dialog opens in a folder Qt chooses. The settings already hold lastExportDir, which the send dialog's file handling probably shares through the FileDialogFolder helpers. I'll join FileDialogFolder(folder) with the default file name using QDir::filePath, so the dialog opens in that folder with the name already filled in. After a non-empty choice I'll call RememberFileDialogFolder before exporting. A cancelled dialog returns early and leaves the setting untouched. I still need to check how FileDialogFolder handles an empty or vanished folder. It should fall back to something sensible rather than produce a path like "/sent-faxes.csv".

For placement I'll follow the status window's pattern, which uses ApplyPlacement with a stored place string. In RunSentFaxesWindow I'll apply sentFaxesWindowPlace before exec and write PlacementOf(&window, true) back when QDialog::finished fires. The lambda captures the window and a reference to the settings string. Both outlive exec, because the dialog is a local that is destroyed only after the return, so the capture is fine. The tray can also open this window with a null owner, and placement should hold there too. I still need to check what the true argument means, and whether anything persists the settings afterwards.

Tests should cover the following. The details column shows "OK" alone when code and wording are equal, and "text [code]" when they differ. The export dialog's initial path sits in the remembered folder. A successful export updates lastExportDir, and a cancelled one leaves it as it was. Closing the window stores a non-empty sentFaxesWindowPlace, and reopening the window restores its geometry.